The test helpers can only build a 2 x 2 TGA texture of a single colour. Tests that need a picture of another size, or one whose pixels differ (for example to check orientation or sampling), have no easy way to produce one. The existing single-colour helper must keep producing the same bytes.

Today `texture` writes the 18-byte TGA header inline and then appends four identical B, G, R, A pixels. The header sets image type 2, which is uncompressed true colour. It puts 2 in the low bytes of width and height at offsets 12 and 14, 32 bits per pixel at offset 16, and 8 in the descriptor at offset 17. Because the size is hard-coded, nothing else can reuse the header. I'll split header creation into its own helper that takes the side length. `texture` then becomes that helper called with 2, plus its four pixels, so its output stays byte-for-byte the same.

I could generalise `texture` to take a list of pixels instead. A bare header helper is smaller, though, and lets each test append pixels in whatever pattern it wants. The side is a `uint8_t` and only the low bytes are written, so the high bytes at offsets 13 and 15 stay zero and the side is capped at 255. That is plenty for tests. The comment must state that rows run bottom first and pixels are B, G, R, A, because callers now lay out the pixels themselves. A test built on this should use a picture whose rows differ, so it can show which row ends up on top.